When a run loops over a model's parameters, the values it steps through are raw doubles such as 0.30000000000000004, or a fractional N. The model computes with that full value while the row label and the parameter edit show a rounded one, so a logged run cannot be reproduced from what the screen shows. Each value a loop hands to a parameter should be exactly the number its edit would hold and display.

Today a parameter's only constraint is its range from RangoDe. Nothing ties a value to the decimals its edit keeps, and those are now declared by DecimalesDe: two for the smoothing constants, none for N. The session's setter already truncates N, because an int holds it. A fractional smoothing constant passes straight through, so the model and the label can disagree. I want one function, ComoEdit, that takes a value to its edit form. It rounds to the value's decimals, sends a tie away from zero as the header comment says the edit's text does, and then clamps into range. NaN maps to the minimum.

Scaling by 10^d, rounding and dividing looks simpler, but the scaled product is inexact. It can invent or hide a half, and the quotient need not be the double that parsing the edit's text gives. Instead I let to_chars write the correctly rounded fixed text of x and parse it back with from_chars. The one place this needs help is an exact binary tie such as 0.125. I detect it when x × 2·10^d is exact (the fma residual is zero) and is an odd whole number. In that case I write the away-from-zero quotient with an e-d exponent. For N, d is 0 and I use trunc, which matches the setter. Clamping x to within one of the range first keeps the texts short and cannot change the result.

Tests should check these cases. 0.125 gives 0.13, and 0.1+0.2 gives exactly 0.3. A non-exact near-tie like 0.115 follows its true binary value. A negative tie is clamped to 0. N at 7.9 gives 7, and out-of-range and NaN inputs are clamped. The loop code that hands values to parameters still needs to call this.